Searching books and web pages only matches the typed text against titles and descriptions, so there is no way to narrow a search to items carrying a given tag or belonging to a series. Users want to name tags and series in the search box and have the results limited to those items. Free words should still match titles and descriptions, and a search made only of labels should still work.

Today bindSearch prepares the statement and always binds the same pattern, the whole term wrapped in percent signs, to :term_title and :term_desc, plus :aid when the search has an author. That means any tag or series syntax in the term is matched literally against titles. I want a parsed view of the term, a LabelQuery, that splits the free words from the named labels. bindSearch then builds the LIKE pattern from the words only, and lets the label object bind its own placeholders. When only labels were typed, the statement no longer contains :term_title. Binding a name that isn't in the prepared statement is probably a mistake in QSqlQuery, so I only bind the title and description patterns when the statement text contains :term_title.

The statement building goes in a shared helper, labelledStatement, so Books and WebPages don't each build it. It takes the select prefix ending where the conditions begin, the words' condition, and the iid column, which is qualified as books.iid in the author join. It prepends the words' condition only when there are words, joins everything with AND, and appends the limit. When the term has no labels, callers keep their old statements. Tests should check label-only terms, mixed terms, and the author-filtered books search.